When the report runner is told to stop while it is still waiting for its database to come up, it does not exit promptly. A connect attempt can block for the whole connect time-out before the stop is noticed. Since the runner holds nothing at that point, a stop should end it at once.

The signal handler OnStop only sets g_stop. OpenStore loops, constructing a JobStore from the location and channel. When wait is set, it catches each failure, reports a new error message once, and tries again. The stop flag is only read between attempts, so a SIGTERM that arrives during a blocking connect is ignored until the driver gives up. That can take the full connect time-out. I can't make the connect itself interruptible from here. Instead I'll add a second sig_atomic_t flag, g_waiting, that is set only around the JobStore construction when wait is true. When OnStop sees that flag, it calls _exit(0), which is async-signal-safe. Nothing needs flushing at that moment, because the runner has no claimed work and no open store yet.

The flag has to be cleared right after construction succeeds and also first thing in the catch block. Otherwise a stop that arrives during the recovery log or later work would kill the process abruptly. When wait is false the flag stays 0, so a failed first open still throws normally. This also depends on the signal not being blocked, which still needs checking. A test should send SIGTERM while the database is unreachable and assert that the runner exits with status 0 quickly. It should also check that a stop during normal running still exits gracefully through g_stop.